The grid designer is one object with a long, flat list of public members. Dictionary paths, the grid settings file location, run options such as the make mode and auto settings, and the grid layout itself all sit side by side. The shell and the tests read and write that state directly, so nothing stops half-set state, and nothing shows which part of the designer owns what. I want the designer's state split into clear groups: files, run settings and the grid. Callers, the wizard tests included, should go through these groups and keep the same behaviour.

Right now the tests reach straight into the designer. The EngineFile helper sets MakeFileDir to the folder path plus a trailing slash, assigns MakeMode, and overwrites CrossMas with the marks. Then it runs RunMakeFile and reads back folder / MakeFileName. The wizard tests check Auto.StageNmbAuto() and Auto.ShortestAnswerAuto as top-level members. Once the designer groups its state, none of these names exist at the top level any more. The tests and the shell, which uses DicPath, MakeFileDir, MakeMode, DicWordNmb, MakeNewGrid and the CheckLeavePage2/3 checks, all have to move to the grouped accessors.

In the helper I don't want to rebuild the old field-poking under new names. Setting only the directory string, with its hand-added slash, skips whatever ChooseMakeFile does when the shell picks a file, so the helper takes the path the way the shell's save dialog does. I build the path from the folder and the default file name the designer already holds. For the layout, the grid group should take the marks together with their word count, so the grid doesn't keep a layout whose counts are out of date. I pass CountWords(marks) for that. I'm inferring that the old direct assignment relied on the counts being worked out later, and I still need to check this. The make mode is a run setting, so it goes through FileRun(). The file to read back comes from the files group.

The tests must keep pinning the same behaviour through the new paths. EngineFile should produce the same bytes as before for the same marks. The stage count shown in the wizard should stay 37 while the designer's auto stage count stays 20. Ticking the no-two-letter box should set ShortestAnswerAuto to ShortestAnswerEnglish, and cmdInitAuto(1) should clear the box and reset it to AnswerLenMin. The message comment about ReadFileName no longer ties it to page 2, which fits reading not being a page-2-only step.